When the connection watchdog finds the server gone and the user agrees to reconnect, the program must come back into the folder the server list still shows. Today nothing pins this down. If the reconnect lands elsewhere, for example at "/", the user's next command acts on the wrong items: deleting a file selected in "/sub" could remove a file with the same name at the root. The reconnect must return to the shown folder, the folder combo must name it, and a follow-up delete must hit only the intended file.

The watchdog test group already covers the reconnect road: the question is asked, the new session logs in, and the watchdog stays off. None of these tests looks at which folder the new session is in. A fresh login probably starts at the server's start folder, while the list and the combo still show the old folder. Elsewhere, `reconnectKeepingFolder` now reports whether it got back into the shown folder, and `cboServer_Click` falls back to the real server folder. I need to check that the watchdog's reconnect goes through the same keep-folder path and does not just log in again.

The test I want makes the mistake cost something. The server gets "/sub/f.txt" and "/f.txt", with the same name at two levels. The test connects through the menu, changes into "/sub" and lists it. It shortens `timIsConnected` so the watchdog fires quickly, queues a Yes answer, and restarts the server. Then it waits for exactly one question box.

After that it checks that `FtpCurrentDir` and `ComboFolder` both give "/sub". Those checks alone could pass while the list and the session disagree in some other way, so the test also selects "f.txt" in `lsvServer` and calls `DeleteServerSelection`. That needs the server-delete header. The file in "/sub" must be gone and the root file must still exist. That last check is the real guarantee: the next command names items of the folder shown, never their namesakes in "/".